Log target names such as "kelvarn_core::klar_client" and "kelvarn_core::constants::env_resolution" are typed out as raw strings wherever something logs, and some files also keep their own small logger helpers. A typo in one of these strings would quietly send messages to a different target and slip past per-target level settings. The names should be declared once and used from there everywhere, so every call site uses the same spelling.

In this file, `resolve_family_seed` and `klar_strict_mode` each call `core::log_target` with a literal string to warn about the deprecated QUORVEX_FAMILY_SEED and QUORVEX_UDS_REQUIRE_KLAR variables. Other files repeat the same literals. Some wrap them in local helpers like `log()` or `lifecycle_log()`, and one keeps a `kLogTarget` constant. Nothing makes the same target spelled in two places match. I want one header, core/log_targets.hpp, that names each target once. Each entry is a `LogTarget` value built on `log_target` and called like a function, so `core::logs::klar_client()` reads about as short as the old helpers. That is why I prefer it to a list of string constants, which would still need `log_target(...)` wrapped around every use.

Here I only switch the include from core/log.hpp to the new header and replace the two calls. The warning texts and the conditions that trigger them do not change. The new header has to map to the same target names, env_resolution and klar_client, or existing level settings would stop applying to these messages. A test should check that each named entry resolves to the same logger as `log_target` with the old literal.